This test file has its own private polling helper, `wait_until`, which duplicates the same helper in the shared test utilities. Tests should use the single shared version so that polling behaviour is defined in one place and does not drift between suites.

In this test file's anonymous namespace, `wait_until` polls a predicate every 20ms until it returns true, or returns false once the deadline passes. The shared test helper file now provides the same `wait_until` in the `test` namespace, with the same signature, deadline check and 20ms sleep. Keeping a copy here duplicates it. Worse, with `using test::wait_until` in scope, a local definition of the same name could conflict or be ambiguous. So I delete the local copy and bring the shared one in with a using-declaration. That keeps every call site in this file unchanged, which is why I prefer it to qualifying each call.

This file probably still needs the shared helper header included; I have to check that, along with the `<functional>` and `<thread>` includes in case nothing else here uses them. The behaviour is identical, so no new test is needed. The existing tests only need to build and pass as before.